A script command that imports or prints contacts from a delimited text file has no way to deal with a file whose letters read equally well in several encodings. The interactive import asks the user, and the batch job notes the guess, but printMultiple from a script silently takes whatever reading comes first. importContacts also returns nothing of what the reading noted. I want printMultiple to let the user choose the encoding in the text import dialog and then go on with the sheet or the print. I want importContacts to return the reading's notes the way a batch job reports them. A wrong encoding garbles names on every label, so this matters.

Today CAScriptCommands::execute handles importContacts and printMultiple through a static importContacts. That function calls CAContactsFileRead::read with the path, empty column choices, the format, the document and the reason, and nothing else. For importContacts, the answer carries only the number of persons. For printMultiple, a failed read returns an error, and a good read goes straight on to printWithDefaults or the sheet. Nothing in this path can stop and ask about an ambiguous encoding. Whatever the text reading settles on is used, and the notes it produces only reach the document's person list notes.

The read side is being given a CATextFileSource::EncodingChoice argument. So I give importContacts an optional askEncoding callback taking a CADelimitedText and pass it through as the choice. Both the callback and the new noted parameter have defaults, so other callers keep their behaviour. For noted, I scope a PWJobReport, run CAContactsFileRead::noteAll on read->notes, and take report.allLines(). The lines then come out in the same order a batch job's report prints them. The importContacts command puts them under "notes" in the answer, and only when there are some.

printMultiple is harder. The command runs inside the instance server's request, and showing a modal dialog there would hold the answer. So on the first pass I hand in a probe callback that only records that the reading was undecided and returns false. I still need to confirm how the read reports that case; I expect it to come back cancelled with a reason. If the import fails and the probe never fired, it is a real error and I return it as before. If the probe fired, I queue printMultipleAfterAsking with a zero-delay QTimer::singleShot and answer ok right away. The caller gets its reply, and the dialog opens from the event loop afterwards.

printMultipleAfterAsking looks the window up again from the record and returns if the window or the document has gone. It holds the window through a QPointer, because the dialog spins the event loop and the window could close while it waits. Its callback builds CATextImportOptions with showDialog and encodingChoice set and calls the shared CAContactImportHooks confirmTextImport. If the user rejects the dialog, it marks cancelled and returns false. Otherwise it calls takeEncodingAsChosen so the read counts the user's choice as decided. If the hook is not set, the callback just accepts the current reading. Then the function runs the sheet or printWithDefaults as the command asked. If anything but a user cancel stops it and a reason exists, it shows a QMessageBox warning on the window. A print cancelled in the print dialog leaves the reason empty and so stays quiet.

The header needs the new parameters, the forward declaration of CADelimitedText, QStringList, and the private member function. The reader side adds the "Choose with --encoding …" hint to the first read-otherwise note. That hint then shows up in the returned notes too.

Tests should pin down several things. importContacts on an ambiguous file returns notes in report order, including the encoding hint. printMultiple on such a file answers ok at once, opens the import dialog, and prints with the chosen encoding. Cancelling the dialog prints nothing and shows no box. A vCard file or an unreadable file still gets a plain error. An unambiguous text file prints without any dialog.